Whenever the controller records an outgoing or incoming file offer on a task item, it sets the peer, file name, description, size and URL field by field, then flags the item as described. The relay-offer, service-send and direct-send paths each repeat this sequence, so one path can easily drop a field or forget the described flag. That leaves a task that looks undescribed or shows stale data in the transfer list. Filling in a task's offer details should be one step that cannot be done halfway, with behaviour unchanged.

Today onRelayOffer, sendFile and sendOverDirect each assign peer, fileName, fileDesc, fileSize and url on a CTaskItem, then set described to true. In sendOverDirect, that flag matters. It decides whether the named item can be reused or a fresh CTaskItem must be added to m_tasks. So the flag has to stay in lockstep with the five fields. Three copies of the same six assignments invite drift. A future offer path could copy four of them and miss the flag, and nothing would catch it.

I plan to add a describe member on CTaskItem. It takes the peer, name, description, size and address and sets described itself, so filling in the offer and marking it described happen together. I'm choosing a method over a constructor overload because sendOverDirect fills in an item that may already exist, the named one, and a constructor can't do that. The other fields each path sets, such as guid, isReceive, filePath, status, sendType and peerConnected, differ per path, so they stay where they are. In sendOverDirect the combined assignment currently also sets peerConnected, so I have to keep that as its own line. The size expressions carry over exactly: the clamp to the qint32 maximum in sendFile and the int cast of info.size() in sendOverDirect.

The order of assignments changes slightly. In sendOverDirect, describe now runs before isReceive is set. Nothing reads the item in between, so it should make no difference. A test should check that after each of the three entry points the task has all five fields set and described true. It should also check that a second direct send on an already-described item still gets a new task, not an overwritten one.